The data-log list test checks its second, clean call only in pieces: the list's length, the first item's point and type, and the second item's type. The item names are never compared, so a wrong name or a swapped item could slip through. Whether the clean call prints anything is only checked after the capture has been cleared. I want the clean call held to the same full, ordered comparison as the first call, and I want it shown that it adds no console line of its own.

In `DataLogListResolvesEveryItemAndKeepsTheMisses`, the first call's result is turned into a vector of (name, point, type) tuples and compared whole. That covers the hits and the two misses, with -99999999 and IO_NONE. The capture is then cleared and `VIO_Find_DataLog_IO_List("pm1_ok", list)` is called. That result is checked field by field with `ASSERT_EQ` on the size and single `EXPECT_EQ`s, ending with `console_lines().empty()`. The names are never checked. Both calls yield the same kind of data, so they should be checked the same way.

I will wrap the tuple building in a small lambda that captures `list` by reference and returns a fresh vector, with a `using Items` alias for the expected literal. Each call can then be checked in one line. For `pm1_ok` I expect {"PM1.Dual", 1, IO_D} followed by {"PM1.Recipe", 0, IO_S}. Digital comes before analog, as VIO_Find searches, and that comment stays with the check.

For the console, I will not clear before the second call. Instead I count `red_texts(capture)` afterwards. It should still be 2, probably the lines from the first call's two misses, so the clean call adds none. That ties "no line of its own" to the lines already captured rather than to an emptied buffer. This measures red lines, not all console lines, which is the channel a miss would write to, but that helper's exact scope deserves a quick look. The capture is cleared after the count so the unreadable-table case that follows still starts empty. The unreadable-table case itself stays as it is.